The same case-insensitive name comparison is copied into several list and report screens, and one copy folds case differently from the rest. List sorting should use one shared comparison so every screen orders names the same way and any fix happens in one place.

In this file and several others there is a private `CompareNoCase` in an anonymous namespace. Most copies lower-case through `std::tolower`. The recruiting board instead folds only 'A'–'Z' by hand, for speed. A further helper header already declares a public `CompareNoCase(std::string_view, std::string_view)` next to `UpperCase`. So the same ordering is defined many times over, and the copies only agree if `std::tolower` never folds anything beyond ASCII letters. That probably holds in the C locale, but it is not guaranteed. I want one definition next to the other list rules, using the hand fold, because names are plain ASCII and a whole list gets sorted.

The shared version takes `std::string_view`, so callers that pass `std::string` still convert. The existing helper header should include the list-rules header instead of keeping its own declaration, so its users keep compiling. Each screen then drops its local copy and includes that header. A test should check that the result ignores ASCII case, that a shorter prefix sorts first, and that equal strings of equal length return 0. It should also check that bytes of 128 and above are compared unsigned and left unfolded.